Three tests in the host write-target suite run velmora-host as the nobody account. Each one repeats the same setup by hand: it checks for root and setpriv, opens the fixture's folder and registry to other accounts, and probes whether nobody can reach the binary, library and registry before skipping. Because the copies are duplicated, they can drift apart, and the setpriv command string is spelled out in each test. I want these tests to share one precondition check and one command prefix. The skip messages and the behaviour of the tests should stay exactly as they are.

Three tests repeat the same block today: AnotherAccountWritesTheDescriptorsItWasGiven, EveryReplacingWriteRefusesAFileTheAccountMayNotWrite and NoPathLetsAnotherAccountReplaceAFileItMayNotWrite. Each one skips if geteuid is not 0 and skips if setpriv is missing. It then builds a fixture and registers it. After that it chmods the fixture directory to 0755 and the registry to 0644, defines a local `nobody` string holding the setpriv prefix, and runs `test -x` on the host binary plus `-r` on the library and registry as nobody, skipping on failure. The three copies differ only in that the second creates and opens the `open` subdirectory between the chmods and the probe, so this is duplication, not divergence. I want the whole precondition in one place before a fourth test copies it again.

I plan a file-local helper that takes the HostFixture and returns a reason string, empty when the run can proceed. The test's skip message stays "another account: " plus that reason. I prefer returning a string over calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a helper that skips would need its caller to check IsSkipped or similar. A string return keeps the skip visibly in the test body, and a one-line if-with-initializer reads cleanly. The setpriv prefix becomes a file-scope constant, kAsNobody, because the tests still use it later when they launch velmora-host or sh -c as nobody.

Ordering changes slightly. The root and setpriv checks used to run before REQUIRE_TOOL and before the fixture was built and registered. Now they run after Register, because the helper needs the fixture's directory and registry. In practice this means a non-root run builds and registers a fixture before it skips, and a missing ImageMagick tool may now be reported ahead of the root check. Both outcomes are still skips, so I accept the reordering.

The helper keeps the two chmods as a side effect, so its comment has to say so. Callers depend on the folder being 0755 and the registry 0644 for the rest of the test, not just for the probe. The chmods happen only after the root and setpriv checks pass, which matches the old order within the block. In the second test, the `open` subdirectory is still created and set to 0777, but now after the helper runs rather than between the chmods and the probe. The `top` variable still comes from fx.dir().path() and is used for cd.

The later uses of `nobody` need renaming to kAsNobody. That covers the redirected-output run in the first test, the sh -c run in the second, and the cd-into-deep-folder run in the third. The constant must keep its trailing space, because each use appends "env …" or "sh -c …" directly after it. The helper sits near KindAt at the top of the file, after the `fs` alias it relies on, and it uses only vltest functions the tests already call.

No new test is needed, since this is a behaviour-preserving refactor. What matters is that the three tests still skip with the same three messages under the same conditions, and still pass as root when setpriv is installed. Running the suite once as root and once as an ordinary user should confirm both paths.